When an import posts a record that writes several things, such as a fee split over more than one receptor, a failure partway through can leave half of that record in the host and description files. The record is then not counted as done, so continuing the run posts it again. A group of committed writes should only ever hold whole records. A failure midway should leave nothing of the unfinished record behind, so the journal's last mark and the files agree.

Today `CommitGroup` runs whenever the person is shown or asked something, including `ProcessMessages` during a repaint. That happens through `CommittingUi`. It can therefore commit writes of a record that is still being written. When a `TableError` ends that record, its partial writes stay in the open group, which the end of the batch commits. The existing comment even says they stay behind the journal's last mark. On resume the record runs again and posts twice. I want a flag, `recordOpen_`, that is set for the span of reading, checking and writing one record. While it is set, a message only ends the held read stretches and commits nothing. If `Fail` is reached with the flag set, the whole open group is dropped. That loses a few finished records from the same group, but they are not yet in the journal either, so they are simply redone.

Dropping writes is not enough. `recordsDone_`, the reject counts, `nextSeq_` and the various high marks must go back to where the last commit left them. So I snapshot them in a `Counts` struct at the start of the batch and after each successful commit, and `DropGroup` restores them. A failed commit should drop too. `ProgramEndRequested` must also go through `Fail` before it is rethrown. A batch whose every record is done but which was never renamed still needs resuming, which is why `PartDone` changes in the journal file. The test fails the second receptor's case read and checks that only the committed transaction remains, with no description and a last mark of 1.